A test helper that compares our parsed MP4 against ffprobe puts its language check on the same line as the `if`, with no braces, unlike the rest of our style. Other tests share the pattern. It should be written the braced, multi-line way for readability and consistency with our formatting rules.

In expect_matches_ffprobe, the language check is a one-line statement: when the ffprobe stream map `s` has a "tag:language" key, EXPECT_EQ compares it to trak.mdia_.mdhd_.language_. It works, but EXPECT_EQ is a gtest macro that may expand to more than a simple statement. An unbraced macro body after an `if` is the kind of construct formatters and linters flag, and it also reads oddly beside its neighbours. The same shape appears in a codecs-string test that compares against mp4box output, so I'm fixing both the same way.

The fix is purely structural. I keep the condition and the expectation identical and only wrap the body in braces on its own lines. The behaviour must not change: a missing language tag still skips the comparison. I'm not turning it into an unconditional check, because ffprobe does not always report the tag. No new test is needed, and the existing ones should pass unchanged.